Several source and test files run past the project's line-length limit or are wrapped inconsistently, so they do not match the house formatting style. Examples are the long initializer list in the server constructor and the bad-path list in the browser file-serving test. Reformat them to fit the limit and the usual layout, so a formatting check passes and the code reads consistently. Nothing about behaviour, test inputs or test expectations may change.

This is layout only. In this test file, the JoinRoom call that picks "YYYY" or "ZZZZ" (whichever differs from the room code) has its ternary split across three lines, hanging oddly under the comparison. The loop over bad request paths puts too many literals on its first line. Other files have the same problem in other places: the AskBytes signature, SessionBytes' brace list, the one-line EnetPlayer constructor, the Server constructor's initializers, the "listening on" message, and several conditions in RelayTransport. I'd rather run the project's formatter over the whole tree than hand-wrap a few spots. That keeps every file consistent, and the next formatting check won't flag the ones I missed.

The constraint is that semantics don't move. The ternary still chooses "YYYY" only when the code is "ZZZZ". The bad-path list keeps the same seven entries in the same order: "/../index.html", "/sub/../../etc/passwd", "/.secret", "/%2e%2e/x", "//etc/passwd", "/sub\\a.js" and "/sub/". String literals must not be split or joined in a way that changes their text. That matters most for the log sentence in Server::Start and the RelayTransport failure messages. No new test is needed. The existing server tests should pass exactly as before, and a formatting check over the changed files should come back clean.